The dialog and control classes used by the folder dialogs mix two naming styles. Qt-facing helpers and accessors still use PascalCase names such as `Run`, `TimerId` and `BackgroundColor`. Nearby helpers elsewhere in the project follow Qt's lowerCamelCase convention. This makes the code harder to read and search, and it makes it easy to call the wrong name. I want these helpers and accessors renamed to lowerCamelCase so the codebase reads consistently. Behaviour must not change. The renamed helpers are the option sheet's run call, the date/time dialog's clock-timer accessor and the static label's colour accessors. The tests must keep passing under the new names.

Today the option sheet is driven by `Run()`, which returns whether the user accepted. The date/time dialog exposes `TimerId()` so tests can see whether its clock timer is live. `CStaticEx` has `BackgroundColor()` and `TextColor()`. `BackgroundColor()` builds the brush lazily from `m_nColorScheme` the first time and caches it behind `m_bHasBrush`. `TextColor()` returns the tooltip text colour for scheme 4 and blue otherwise. `paintEvent` uses both of them. These names clash with Qt's lowerCamelCase API, and other classes in the project are being moved the same way. Examples are the frame's `folderTree()`, the folder tree's `contextMenuState`, `dragEffect` and `dropOn`, the recording dialog's `recBlocked` and `onRec`, and the button picture sets' `picture`.

I'm renaming rather than adding lowerCamelCase aliases. Aliases would leave two spellings for each call and defeat the point of one convention. Handlers that mirror the old message-map names, such as `OnTimer`, `OnOK` and `OnInitDialog`, stay as they are in this file's tests. I'm leaving them alone to keep the change focused. For the timer accessor I'm choosing `clockTimerId()` instead of plain `timerId()`. `QObject` already has a `timerId` concept on `QTimerEvent`, and `clockTimerId` says which timer it is, so there is no confusion with Qt's own naming.

The renames have to reach every caller. In `CStaticEx` that means `paintEvent` now calls `backgroundColor()` and `textColor()`. The headers need the matching declarations. Any production code calling `Run()` on the option sheet or `TimerId()` on the date/time dialog also needs updating. I still need to grep for those, because the compiler will catch missed C++ callers but not any string-based lookups. `backgroundColor()` stays non-const because it fills the cache, and `textColor()` stays const.

The tests need no behavioural edits. The option sheet test keeps checking that accepting writes both profile values and that cancelling writes nothing. The date/time test keeps checking that the clock timer is nonzero while shown and zero after OK. It also checks that the timer is zero when the environment is broken and OK is disabled. The label test keeps pinning the important edge case: after the first paint, changing `m_nColorScheme` to 4 still returns white, because the brush is made once. A fresh label with scheme 4 returns the tooltip base colour.

So the tests mainly need to compile against the new names and show that the caching, the timer life cycle and the accept/cancel results are unchanged. That is enough to show the rename is pure.